The case table in the FollowUpPrograms OutputModeChoosesTheProgramsEachOnlyWhenPresent test packs several cases per line, aligned like a grid. It is hard to scan and hard to edit, and adding or removing one case reflows the rows around it. I want each case on its own line.

Today the `cases` array holds eight entries, mostly three to a line, padded with spaces so they line up in columns. Each entry gives an output mode, a set of present programs (`kCsv`, `kViewerPath`, both or neither) and the expected counts in the last two fields, `viewers` being one of them. Packed like this, it is hard to tell which expectation belongs to which mode, and a formatter will realign the whole grid whenever an entry changes. That makes diffs noisy and review harder.

I will put one case per line, keep the trailing comma so the formatter leaves the layout alone, and keep the order as it is. This is purely a layout change. The values, the `Case` struct and the loop over `cases` stay exactly as they are, so the test still checks the same eight combinations. No new test is needed. The existing one should simply pass unchanged.